The test of a faded stop is flaky on busy machines. It records the mixed output, finds where the sound stops being at its full level and where it falls silent, and checks that the fall lasts about as long as the requested fade and ends quietly. When the output stream runs dry, the sink plays silence of its own in the middle of the fall. That silence gets counted as part of the fade, and then the length check fails even though the engine faded correctly. The test should judge only the engine's own fall, and its log should say how much sink silence there was.

Right now the test takes `lastFull`, the last frame heard at full level, and `silentAt`, the frame after the last audible one. It computes `fellMs` as the raw frame distance between them divided by 44.1. It also measures an RMS over the last 441 frames before `silentAt` and a peak over the last 88 frames. Then it requires `last10 <= 0.05`, `tail <= 0.01`, and `|fellMs - fadeMs| <= 15`. All of this works on wall-clock frames of the recording. When the stream starves, the sink inserts zeros. Those zeros stretch the measured fall and can also land inside the RMS and peak windows. A correct fade then fails on timing.

A fade only ever goes down in level. So a frame that is essentially silent (`left(i) <= 2`) between `lastFull` and `silentAt` cannot be the engine's doing. It is a gap the sink filled. I'll collect only the frames above that threshold into a list, `fall`, and measure everything on the sound's own clock. `fellMs` becomes `fall.size() / 44.1`, and the RMS and tail windows index the last 441 and 88 entries of `fall` rather than the recording. The RMS divisor stays 441, as it is now. The difference between the raw span and `fall.size()` is the count of dropped frames, and I log it in milliseconds.

I also considered accepting the test only when the output reports zero underruns. But the underrun counter does not catch every gap the sink fills, so the test could still break even with that guard. Another option was widening the 15 ms tolerance, but that would hide a real fade that runs too long. Dropping the near-silent frames fixes the measurement itself. The mixer's own test already checks frame by frame that the fall has no hole, so this test does not need to.

Edge cases: if the gap falls right at the end, the near-silent frames are skipped there as well, so the tail windows still see real fade frames. If the fall has fewer than 441 or 88 frames, the `std::max(0, ...)` bounds on the list keep the indices valid. A very quiet genuine fade tail at or below 2 would also be dropped. That costs at most a sample or two near the end, well inside the tolerance.

To add context to the log, I'll read `e->mixer()->output()->underrunCount()` just before `stopWithFade` and again after the 300 ms of trailing recording. The difference goes into the log next to the dropped time, printed as `%llu` with a cast. This assumes `underrunCount()` exists on the output and returns `quint64`, which I still need to confirm. The assertions keep their thresholds. They now pin down that the fall, with the sink's silence excluded, lasts about `fadeMs` and ends below 5% RMS and 1% peak.